Each popup menu (add menu, playlist menu, main menu) spreads an item's facts over several places. The bar tops sit in the panel design, the label tops and hover texts sit in the constructor, and the actions sit in a switch keyed on pixel tops. Moving or adding an item means editing all of these in step, and a slip makes a click do nothing or the wrong thing. Each item should be described once, and the menus should keep their current look and behaviour.

Right now TMenuItemEvents::item takes a text, a label top and a hover text, and it always places the label at x 40 and makes it 16 high. The label tops (24, 56, 88) are the bar tops (16, 48, 80) plus 8, but nothing ties the two together. performItem(int top) switches on the bar's pixel top. TFormPopup3 has the same pattern, and TPopupForm2 also gates clickability with a separate bool. So each item lives in at least three places. I want one table per menu built from MenuItem entries, each holding the bar top, the text, the hover text, a member-function action and the label member. From that table come the design's tops (topsOf), the label creation and the dispatch by row index. Keeping the switch and only sharing the constants would still leave the ordering implicit, which is why I'm using a table instead.

In this header, item becomes a template that takes a MenuItem and forwards to a private label(text, QRect, hover). The rect carries the top-left and the height. performItem now takes a row, not a top, so the base TMenuPanel has to pass row indices, and that caller still needs a look. Each case of the old switch becomes its own private member function, because the table needs something to point at. TFile_form::performItem keeps its old guard of doing nothing when there is no list. Tests should check that each row's label sits 8 below its bar top at x 40 and is 16 high, that clicking row n runs the same command as before, and that the settings row, which has no action, still does nothing.